Editing a chord in a progression can quietly mangle it. When the edit pushes upper notes above 127, which happens when they were already above 103 before the raise, those notes are squashed onto 127 and merge into one. When a chord that is too high is lowered to fit, an upper note can also end up at or below the new bass. Both change the chord the user asked for. After any chord menu command, each upper note should keep its place, the result should stay within the MIDI range, and every upper note should stay above the bass.

Today `changeChordAtRelativePosition` collects the chord's pitches, sorts them and runs the command through `ChordEditList::applyCommand`. It then passes the result to `ChordEditList::limitForWriting`, which clamps each pitch to 0..127 and keeps each value once. A chord whose upper notes already sit beyond 127 at this stage loses them: they all become 127 and then collapse into a single pitch. Later, `fitIntoMidiRange` takes the voicing's common octave drop on the ints. For a chord still too high, it lowers every non-bass note that is not removed by `((over + 11) / 12) * 12`. It never compares the result with that chord's bass, so a raised bass, such as 102 after "Bass note one octave up" on a chord starting at 90, can end up above an upper note that was dropped.

The clamp runs too early. `fitIntoMidiRange` exists to bring over-range notes back down by whole octaves, but by the time it runs, the clamp has already thrown away the information it needs. I want `limitForWriting` to accept an upper bound. The call site will pass the highest pitch the chord had before the command, and the clamp will use `jmax (127, highest)`. A default of 127 leaves every other caller and the existing tests unchanged. I prefer this to dropping the clamp entirely: the result stays bounded, and a command can't invent pitches far beyond what the chord already had.

In `fitIntoMidiRange` I'll restructure the loop as early-continue guards. After the octave drop, I'll add 12 while the pitch is at or below the chord's bass. The header comment should say that no upper note goes to the bass or below it, and the `limitForWriting` declaration comment should describe the new bound.

Edge cases: a command can still move notes above the old highest pitch. "Chord one octave up" on the high chord is one. Those notes are still clamped and merged, which is why that case ends up with only two notes. I'll pin that down rather than pretend it doesn't happen. The bass-protecting loop only adds back octaves that the drop removed. Since the bass stays below the chord's top, a re-raised note probably lands no higher than before the drop, but I should still check that the result stays within 127. I also need to confirm that the removed-note and bass-note guards behave exactly as they did before.

The existing test only checked the range, the number of chords, the two basses and a minimum note count. That passes even when notes collapse onto 127, so it couldn't catch this bug. I'll replace it with exact `describe` strings for each command on the high chord, which fixes where every upper note lands. I'll also add a case where lowering a chord to fit would put an upper note under the new bass of 102. On the `ChordEditList` side, tests should cover the new bound: pitches up to `highest` survive, pitches beyond it clamp and dedupe, and a `highest` below 127 still clamps at 127.